Several things about the main window are off. It does not open where the design puts it: the design gives the position of the client area, but today the frame lands there, so everything sits shifted. The roll button does not use the intended small, regular, sans-serif 8.25 pt font. The version and contact address in the info box are typed into the code rather than coming from the build configuration. Worst, a dialog can be left open on a statistics window that the user closes, which deletes the window from under the dialog. All windows should also share one icon.

Today the main window reaches its modal dialogs through the process-wide `dialogs()` accessor and its random numbers through `randomSource()`. The statistics windows probably do the same for their own dialogs. That global state is also what the tests lean on. `ScriptedDialogs` and `ScriptedRandom` install themselves in their constructors and uninstall in their destructors, so a test's stack object silently replaces the real implementation. That works, but nothing states the dependency, and the Qt implementation has to guess a parent for each dialog. If it picks a statistics window and the user closes that window while the dialog is up, the window deletes itself, because `adopt` sets `WA_DeleteOnClose`, and the dialog loses its parent mid-exec.

I will pass both into `Casino`'s constructor as references and drop the global accessors. `main` will own a Qt-backed dialogs object and a clock-seeded random source, build the main window with them, and then make the main window the owner of every Qt dialog. The main window is the one widget that lives as long as the program. The statistics windows still need dialogs too, so before anything touches one, the constructor attaches each of them to the same dialogs. The destructor detaches them after the final unload. Doing the attach first matters: a window created before it would have no dialogs, and I want an assertion to flag that rather than let it fall back to anything. I considered keeping the global and only fixing the parent choice, but injecting the dependency also removes the install-on-construct behaviour from the test doubles, which is cleaner.

The unload code repeats itself today. `MEnde_Click` unloads the three windows and then calls `close()`, `Form_Unload` unloads them again, and the test helpers list them yet again, with `auswertung()` added in one place only. I will loop over `statisticsWindows()` everywhere, and `MEnde_Click` will just close, letting the unload step do its work. Unloading a window that is already unloaded has to stay a no-op, because the destructor runs `Form_Unload` again after a close.

For position, `move()` places the frame, while `setGeometry()` places the client area excluding the frame. The design describes the client area below the menu bar, so I subtract the menu height and set the geometry with the fixed size. The roll button gets the system general font with a sans-serif hint, 8.25 pt and not bold, set explicitly so it does not inherit whatever the application font happens to be. The window icon moves to the application in `main`, so every top-level window gets it and neither `Casino` nor `SharedWindowBase::adopt` sets its own any more. The version string and contact email in `infoText` and `setApplicationVersion` will come from the generated config header, so one place controls them.

Besides `main`, the test harness has to change. `startProgram` takes the dialogs and random source, and the fixture owns a `ScriptedDialogs` and a `ScriptedRandom` for each test, resetting them after `endProgram`. The tests that built a local `ScriptedRandom` now use the fixture's. `endProgram` should also clear any factory a test installed on the relative-frequency window.

The tests should pin down several things. The roll button's point size is 8.25 and it is not bold. Once shown, the central widget's top-left maps to the design position on screen. The menu captions are unchanged. Most importantly, a statistics window closed while a message is open must not crash or lose the message. To test that, `ScriptedDialogs` gets a hook that runs while a message is "open", and a data-driven test uses it to close each window under a message.